On the kill board's career view, clicking a pilot's line in the list does not reliably show that pilot's figures (kills, missions) in the boxes beside it, and the Delete key does not drop the choice. Players who browse the board with the mouse and keyboard expect both to work. Clicking a line should show that pilot's numbers, and Delete should clear the selection.

The kill board screen routes list input through HandleEvent with kCodeList, and the edge events say what happened. The activate event should select the line under the pointer and fill kKillsBox and kMissionsBox from that pilot's record. The clear event should deselect. I am wiring both into the list handling of KillBoardScreen. Other screens such as the encyclopedia, the lobby and the outfit screen are getting the same keyboard and pointer treatment, and this keeps the board consistent with them. The handler probably needs to map the pointer position to a row through the list box. I think that is better than tracking selection separately, because the list box already knows its rows.

For the test I don't want to hardcode a row's pixel position, since the layout may shift. So the test sweeps the pointer down the list area at x 400, from y 126 up to but not past 248 in steps of 2. At each step it fires an activate and stops once the selected item reads "Birch". It then checks that the boxes show "9" and "5", Birch's kills and missions, rather than Ash's figures. The test then fires the clear event and expects the selection to drop below zero. The sweep also passes over clicks that land between lines and select nothing.